The engine's picture rows now hold four bytes per pixel (blue, green, red, then a fourth byte kept opaque) instead of packed three-byte BGR. The Qt shell's caption drawing still treats the canvas as 24-bit rows, so on Qt captions are drawn into the wrong bytes and the picture around them is garbled. Captions on Qt should draw correctly on the new layout and look exactly as they did before, down to the smoothed letter edges. The picture should stay opaque, and no pixels beyond the caption's own rows should be touched.

Today `QtTextPainter::Draw` wraps the canvas memory in a `QImage` of `Format_BGR888`, using `canvas.Row(0)`, the width, the height and the canvas stride, and paints the text straight into it. That only worked while a canvas row was three bytes per pixel. With four-byte pixels, Qt would read and write the rows as if they were packed BGR, shifting channels and walking off the real pixel boundaries. `Measure` is unaffected, because it measures on its own 1×1 probe.

The obvious fix is to wrap the canvas in a 32-bit Qt format instead, since the new layout is blue, green, red and a fourth byte. I won't do that. Qt rounds the antialiased edges of glyphs a step differently on 32-bit images than on 24-bit ones, so every caption would shift slightly from what it has always been. Instead I'll copy a band of whole rows into a temporary 24-bit buffer, let Qt draw there as before, and convert the band back. The conversions go through `PixelsToBgr` and `PixelsFromBgr`. I still need to check that the way back writes the fourth byte as opaque, as the GDI shell now does explicitly, because the 24-bit buffer doesn't carry it. Copying the whole canvas for each caption would be wasteful. So the band runs from one line height above `at.Y` to two line heights below it, to leave room for accents and descenders, and the text is drawn at `at.Y - top` plus the ascent. The `QFont` and a `QFontMetrics` on a 24-bit probe are built first, so the height used for the band comes from the same kind of device Qt draws on.

For edge cases, both ends of the band are clamped to the canvas, and `bottom` is clamped to be no less than `top`. A caption placed two line heights or more above the picture, or a line height or more below it, gives an empty band and returns early. One partly off the top gets a band starting at row 0, with the drawing offset still correct. Horizontal overflow is left to Qt's clipping within the full-width band. The `QPainter` lives in its own scope so it has finished before the rows are copied back.

A test should check that a caption drawn on a four-byte canvas matches, pixel for pixel, the output of the earlier 24-bit drawing. It should also check that rows outside the band are byte-for-byte unchanged, that every fourth byte in the band stays opaque, and that captions near the top or bottom edge, or fully off the canvas, neither crash nor write outside it.